The platform layer reports failure in several different ways. Some calls return an error string that is empty on success, some return a bare bool, some fill an out-reference and return whether they found anything, and many results are silently dropped. Callers and tests therefore check inconsistently, and a failed setEnv or changeDir can go unnoticed. We want one convention across the layer: a failing call reports success or failure and, where the caller asks, the reason. Ignoring a result should be a visible choice. The Windows platform tests need to follow this convention and check every such result.

Today the Windows platform tests mirror the old mix in the seam. `connectTcp`, `sendAll`, `receive`, `changeDir` and `hostName` return a string that is empty on success, so the tests compare against "" or "timed out". `getEnv` fills a reference and returns whether the variable existed. `killProcess` returns a bool with no reason. `setEnv` and `currentDir` are called with nothing checked. The Search fixture saves and restores PATH and the working directory without knowing whether either step worked. A failed restore there would leak into later tests and show up as a confusing failure somewhere else.

The header now states the rule. A function that can fail returns a [[nodiscard]] bool and writes its reason into an `std::string* err` when that pointer is not null. Results come back through non-null out-pointers and are filled only after a success. Something that may simply be absent, as `getEnv` is, returns `std::optional<std::string>`. `runChild` becomes [[nodiscard]] too, and `pendingSignal()` gives way to `interrupted()`. Because of [[nodiscard]], any bare call in these tests now warns. So each call either asserts or is checked. I could have kept string returns and only added attributes. But the header chose bool plus err pointer, and the callers I can see (the tempdir helper, prepareSelfContained, the SMTP tests) already use that shape, so the tests follow it.

In the fixture, SetUp asserts on `currentDir(&oldDir, nullptr)`, because without a saved directory TearDown cannot restore anything. TearDown uses EXPECT rather than ASSERT so that a failed PATH restore still lets the directory restore run. PATH becomes `getEnv("PATH").value_or("")`. An empty PATH and a missing one then look the same, which is fine for restoring. The CYGWIN test holds an optional so it still tells "was unset" from "set to empty". It deletes the variable with `SetEnvironmentVariableW` when it was unset, since setEnv has no unset. The LinesArriveOnTheCallersThread test now asserts that the exit status is 0, which both uses the result and shows the child ran cleanly.

Passing a real `err` pays off in the failure output. Streaming `<< err` after `connectTcp`, `sendAll`, `receive` and `killProcess` puts the system's reason into the test log. Where only the outcome matters, nullptr is passed, as the contract allows. The timeout case splits into EXPECT_FALSE on `receive` plus a check that err equals "timed out". The peer-closed case must stay a success with got == 0, not an error, and the test keeps checking that.

There are two edge cases worth pinning. The contract says out-pointers hold something only after a success. For the refused connect I use a fresh `Socket` set to `kNoSocket` and check that it still equals `kNoSocket` afterwards. Reusing the closed `sock` would hide whether a failed connect wrote to it. For `killProcess` on our own pid, the test now pins the message "not a process this run started: " followed by the pid. That message is what a user sees, so it should not drift. For 0 and -5 only the refusal matters, so those pass nullptr.

Other files change with this: the posix and SMTP tests, the Windows startup code, and every caller of these functions across the program. I still need to check the posix twins of these tests and any remaining `pendingSignal` users so that nothing is left on the old signatures. A build with [[nodiscard]] warnings treated as errors would flag anything missed.